Round-tripping a project's MTBut.xml through the panel does not preserve the file when another tool wrote it. That tool may order the columns differently, add a column the panel does not know (such as "Kleur"), leave some attributes absent (null), and write an empty text as an empty attribute. After loading all touch XML data sets and saving them again, the file should come back byte for byte identical. Both tools edit the same project files, so the panel must not reorder, drop or rewrite another tool's data it does not understand.

The test flow is fixed: the file is opened through TOpenDataSets::OpenAllTouchXML on a TDataModuleKVX, the count is checked through cdsMTButFont, and it is written back through TOpenDataSets::SaveAllXML(dm, true). The loading and saving code needs a close look. I expect it probably builds the field list from the panel's own definitions rather than from the METADATA in the file. In that case a foreign column like Kleur is dropped or never written, the FIELDS come out in the panel's order, and null and empty values probably collapse into one form. Any of these breaks a byte comparison. The header also needs care. It has a standalone attribute, two spaces before DATAPACKET, and a PARAMS element with DEFAULT_ORDER and LCID. The writer must not make these up again in its own style.

One fix would be to keep the raw file and write it back untouched when nothing changed. That is fragile, because a single edit would again lose the foreign column. The better fix is to keep, per data set, the file's own field list (names, fieldtype, WIDTH, order), the PARAMS and the header text, and to store unknown columns in the record values so they survive edits. Null must stay separate from empty. An absent attribute stays absent on save, and an empty one is written as an empty attribute. Values such as 33292.9375 in an r8 column should be kept as the original text, or else formatted so they come back exactly. TRUE and FALSE casing should stay as written.

The test builds that file with both rows: B1 has every column including an empty ButCap, and B2 leaves half of them out. It checks that cdsMTBut is active and cdsMTButFont sees two records, which shows the foreign layout did not stop loading. Then it compares the saved file byte for byte with the input. I will add the declaration in the private slots.